In the input dialog, pressing Esc or F12 while the cursor is in a text field does nothing, because the field swallows the key release. The dialog should respond to these keys from any focused child, the way the forms' key preview does, so users can cancel or confirm from the keyboard.

TInputDlgBox already overrides keyReleaseEvent, but a release only reaches the dialog if the focused child lets it propagate. The text fields accept the release themselves, so the dialog's handling of Esc and F12 never runs while one of them has focus. The forms get the behaviour through key preview, and this dialog needs the same: a look at the key before the child does. Overriding keyReleaseEvent cannot fix this, because the event never arrives there. I will install the dialog as an event filter on every child it finds in the constructor, before SetupInputDlg runs.

The filter handles only KeyRelease events whose target is the current focus widget. This keeps a release from being handled twice, or from a non-focused child. It passes the event to HandleDialogKeyUp with btnOK and consumes the event only when that call says it acted. Everything else goes to QDialog::eventFilter. Children created after the constructor are not filtered. That is probably fine, but SetupInputDlg still needs a look. A test should press Esc and F12 with focus in a text field and check that the dialog acts, and that ordinary keys still reach the field.